The login status in the account cache is a bare integer. Code and tests compare it against magic numbers: 0 for logged out, 1 for logging in, 2 for logged in, 3 for logging out. Nothing stops a caller from storing some other number. Readers also have to remember which number means what.

The status should be a distinct named type, used everywhere it is read or written: the cache setters and getters, the login result record, the account state view, and the tests. The numeric values and the diagnostic log output should stay exactly as they are now.

Today `CDataCacheInfo::SetLoginStatus` takes an int and stores it in `m_loginInfo.loginStatus`. When that int is 0 it calls `ForgetAccountSecretsLocked`. `GetLoginStatus` returns the int. The predicates compare it to literals: `IsLogined` checks for 2, `IsLoggedOut` for 0, and `IsLoginedEx` for 2 or 3. `SetLastErrorCode` starts a local status at 0, copies the stored one under the lock, and logs it with `%d`. The meaning of each number lives only in those literals and in the tests that repeat them.

I want a scoped enumeration with four named values, keeping the numbers 0 to 3 so nothing that depends on the integer meaning shifts. Those names are LoggedOut, LoggingIn, LoggedIn and LoggingOut. A scoped enum does not convert implicitly, and that is the point: every place that stored or compared a raw number now fails to compile until someone looks at it. I could instead have added named integer constants. That would document the values but would still let any int through, so the stronger type is worth the churn. The field type in `LoginResultInfo` changes, and the `loginStatus` member of the account state view changes too, since the tests assign a named value to it and compare it against one.

The logging calls are an edge case. The `DIAG_LOG` format uses `%d`, and passing a scoped enum through varargs is not something I want to rely on. Every call therefore gets an explicit `static_cast<int>`, which keeps the logged text identical. The `SetLastErrorCode` local gets initialised to `LoginStatus::LoggedOut` in place of 0.

Several tests drive the status from integer tables. The status-questions table, plus the case tables in the login-flow and logout tests, hold the expected status as an int. I can either convert those tables to the enum or cast at the boundary. I will cast, so the tables stay compact: `static_cast<LoginStatus>(row.status)` going in and `static_cast<int>(GetLoginStatus())` when comparing against `c.status`. Streamed failure messages that printed the status also need an int. In the loop over statuses I compute the number once and stream that. Plain assertions compare named values directly. That probably works with gtest's fallback printing, but I should check whether the enum needs a printer or `operator<<`. Any other code that reads or writes the field, such as where the login manager sets statuses, probably needs the same pass.

The tests should pin down that behaviour is unchanged under the new type. Setting LoggedOut still clears the secrets but keeps the account. The other three statuses change only the status. The predicates still give the same truth table for the four values. Writing the account state back still round-trips the named status.